The year comparison only shows the main contract's consumption and cost. Households with further meters (night register, sub-meter, feed-in, own contract) cannot compare those meters' years, or the household as a whole. The chart title and cost column should fit whichever meter is shown, for example income for feed-in.

Right now YearComparisonView::setYears takes only the figures and the format settings. The chart title is fixed as "Verbrauch der Vertragsjahre", and the cost column keeps whatever header the constructor gave it. Once the history window lets the user pick a further meter or the household total, those labels are wrong. A feed-in meter's "cost" is really income, and the household's is a sum. I will add two optional QString parameters, title and costHeader. Each defaults to empty, and empty falls back to the current text, so existing callers keep their behaviour. The view then stays ignorant of meter kinds, and the window, which knows what it shows, supplies the words. Making the view take a meter kind instead would pull household logic into a display class.

The header has to be set on every call, before the early return for an empty year list. Otherwise a header from a previously chosen meter sticks. A test should pin down two things: the default labels when both strings are empty, and the custom header even when the list of years is empty.